The PulseAudio device-following tests fail now and then. When a test player leaves while the device is being switched, the PulseAudio daemon (16.1) sometimes aborts on an assertion about its count of imported shared-memory blocks. The test then reports only a vague "feeding the sound server failed", with no hint that the server itself died. Test players should no longer be able to trip this daemon bug. When feeding does fail, the report should say whether the sound server has ended and should include its log, so that flaky runs can be diagnosed rather than guessed at.

Today the test players that `PrivatePulseServer::open_playback` starts are pacat processes built by `PlaybackFeed`. They run with this process's own environment, and `run_program` always spawns with `environ`. So they use PulseAudio's default transport, and that includes shared memory. The daemon keeps a player's shared blocks for as long as its outputs and their monitors' recorders hold them. A player that leaves in the middle of a switch then races the daemon's threads over the count of those blocks, and the daemon aborts. I cannot change the daemon. So the way out is to keep the players off shared memory and have their audio travel inside the protocol messages.

I could set this globally, for example by exporting a client config into our own environment or by changing the daemon's startup script. But the recorders under test should keep their normal setup, and mutating the environment of the test process is not something I want shared threads to depend on. I prefer to give only the players their own environment. The server's folder gets a small client configuration containing "enable-shm = no". A helper then builds the player environment: it copies environ, drops any existing PULSE_CLIENTCONFIG entry so there is no duplicate to shadow ours, and appends one that points at that file. `PlaybackFeed` takes this environment as a new constructor argument. `run_program` gains an overload that takes an environment, and the old form forwards a copy of environ to it. The PlaybackFeed implementation has to pass the environment through to its spawn, and that still needs a look.

For diagnosis, the PacedWriter thread catches the write exception, so that thread is where it has to ask whether the server is alive. `ChildProcess::ended()` reaps the process, which is not something to do from a worker thread. I add a const `running()` that only checks and leaves the reaping to the owner, a `ProcessGroup::all_running()` built on it, and `PrivatePulseServer::running()`, which is false when there are no processes. When the server is down, the writer appends `daemon_log()` to its failure message. PipeFeed's writes should also throw a clear system_error once no reader holds the pipe, meaning the source was unloaded or the server ended. A `write_failure` helper keeps that wording in one place, and I document the behaviour on both writes. `clean_switch` takes a story string so that break failures also say what the capture did.

To check it, the switch tests should pass repeatedly without the daemon aborting. A test should kill the server while a writer is feeding and confirm that the failure message carries the log. Another should confirm that the player's environment contains exactly one PULSE_CLIENTCONFIG entry.